The benchmark's two in-process scenarios, the large folder moves and the churn run, each contain their own copy of the same query loop: a selective query against the in-process engine, timed, then a 2 ms pause, repeated until told to stop. I am about to judge a change in how the engine's writer settles events, and I want both scenarios to measure query latency in exactly the same way. The loop should be written once, with the timings it produces unchanged.

In both LargeMoves and InProcess, the asker thread runs an inline lambda. It keeps its own engine::Results, and while stop is false it calls engine.Query(selective, 1, 400000, results), pushes the elapsed milliseconds from Ms(a, Clock::now()) onto query_ms, and sleeps 2 ms. The two copies match line for line. Any later change to the pacing or the query arguments would have to be made twice, and if one copy drifted, the two scenarios would report numbers that cannot be compared. That matters now, because the engine's writer is changing how much settle time it subtracts: it will use the length of its last piece of work rather than the time since the last read. The benchmark is probably how I will see whether that shifts query latency.

I am turning the loop into a free function that takes the engine, the selective pattern, the stop flag and the output vector, all by reference. Each scenario's thread then runs a small lambda that forwards its captures. I am keeping that lambda instead of passing the function and its arguments straight to std::thread, because std::thread copies its arguments. The atomic and the vector would then need std::ref, and the engine and the atomic cannot be copied anyway. The function goes just after Burst, ahead of both scenarios that use it.

Nothing else in the file needs to change. The Results object is still local to the asker thread. Only that thread writes query_ms, so how and when each scenario reads it afterwards stays as it is, and stop remains the same std::atomic<bool>. As a check, both scenarios should build and run with the same query rate and report in the same form as before. The latency figures then reflect only the engine's behaviour.